The program writes its screen transcript and its heap allocation notices straight to the process's standard output, and its error reports straight to standard error. That means a run cannot be driven in memory, for example by a test harness or an embedding, and have its output captured. Screen and error text should instead go to streams the run itself owns.

Right now heapalloc in this file writes its "space allocated for … heap now …k" notice with fputs and a writeword helper that are both fixed to stdout. The screen writer elsewhere is also fixed to stdout, and the failure reporter is fixed to stderr. A run cannot redirect any of this, so a run held in memory would leak text onto the real terminal. The run already travels as Run&, so I'm giving it a run.screen stream, and a run.errors stream for the reporter, rather than swapping the process-wide stdout with freopen. I'm passing the FILE* down into writeword and screenwrite explicitly instead of reaching for a global. That keeps the helpers free of Run.

The notice still bypasses the log and the page-width cut, as its comment says. Only its destination changes. Flushes also have to follow the stream: flushchannels, the flush for a prompt when after is 0, and the flush before an error report. Quoting a source line for an in-memory run has to read the text it was given rather than open a file. That is why the line reader gains a memory source. I still need to check that every Run constructor sets run.screen to stdout by default. A test should run a program with the screen set to a memory stream and check that the allocation notice and the transcript land there and nothing reaches stdout.